The update code's hook names don't say when they are called. The release check's RecordComplete, the archive download's Completed and the digest source's Finish all fire at the end of the update, but under different conditions. One is called whether or not the update finished, the others only when it did. The update worker also has a local FetchList that reads like the release check's own FetchList, though it is a retry loop. Renaming these to match when they run should make the end-of-update sequence readable without checking each header.

RunUpdate first calls a file-static FetchList. That function retries every 10 s while running is set and returns 1 when the release is refused. Its name is the same as ReleaseCheck::FetchList, and the signed release also has a statement.FetchList, so three different operations share one name. I'll call the local loop WaitForList, since what it adds is the waiting. The statement's call becomes FetchStatement, which leaves FetchList to mean only the release check's single attempt.

After the file loop, parts.digests->Finish() runs every time, complete or not. RecordLauncherPath (through release.RecordComplete) and parts.download->Completed(listed) run only when the manifest is empty and running is still set. "Finish" and "Completed" read as synonyms, which hides that difference. I'm renaming the digest hook LoopEnded, because it fires when the loop ends. The two hooks that need a complete update both become UpdateComplete, so the shared name marks them as the same kind of event. The base class comments get reworded to match. ArchiveFile::Finished becomes Remove, because it is an action on one file and not an event.

Every override and caller has to follow: SignedRelease, DigestCache, the resumed download, and the tests that call Finish or Completed. I'll rename the DownloadToFile test name as well. Behaviour doesn't change, so the existing tests are enough once they compile. At the same time the launch_game include moves to the app/ path. PlainRelease, FullDigests and WholeDownload come out of the interface headers, and the includes that only they needed go with them. Files that still use those classes probably need a new include, and I should check each one.